Disable times are being passed as bare casts of 0, 1 and 2, or through local constants whose comments guess at their meaning. Every call site should use the enum's named values, so that readers see the intent directly and the files stop drifting apart in how they describe it.

Right now Formation::dissolve calls DynamicCollidable::deactivate with a file-local DISSOLVED constant, which is just static_cast<DisableTime>(2). Its comment says a pooled object sleeps this way at the end of a scenario. The same value 2 is cast inline or wrapped in other private constants in the ship, station, projectile, explosion, weapon and scene body code, and in the tests. 0 and 1 are cast the same way. The enum already has names for these values: REACTIVATION for 0, OWN_END for 1 and TAKEN_OUT for 2. I want to use those names everywhere instead of writing a new constant per file, because another private alias would only repeat the problem.

The behaviour does not change. Each call site keeps the same numeric value, so dissolve still deactivates the body exactly as before. Once the local constants go away, their comments go with them. The Python script call that passes deactivate(2) stays numeric, so TAKEN_OUT probably needs to remain 2. The existing tests are enough to check this, as long as their assertions on free counts and focus still pass unchanged.